Several source files have drifted from the project's formatting style. Some lines run past the 120-column limit, including function signatures, a long for-loop header and some `demander(...)` calls. Some `if`/`else` pairs and `switch` case labels sit on a single line. Trailing comments in a few structs are not aligned with their neighbours. I want these files reformatted to match the house style with no change in behaviour. That way later diffs only show real changes, and the code reads the same everywhere.

Right now the code works but is formatted inconsistently. The signature of `numeroterDepuis` and the header of its numbering loop both run past 120 columns, and so do two `demander` calls in `clic_droit_cellule`. The "XY" branch of `inverse_groupe_ou_aff` puts a whole `if` and its `else` on single lines. The same compressed shape shows up in `valider_nouvelle_valeur` and `saisir_dans_cellule`, and the `switch` in `correspond` keeps each `case` and its `return` on one line. In the `ChoixGroupe` and `AffichageChoix` structs, the trailing comments use one space or ragged columns, where the style wants at least two spaces and aligned columns.

The cause is just lines written by hand without running the formatter. I'll run the project's configured formatter over the affected files rather than rewrapping by hand. Hand edits would match the style only approximately and would drift again. A formatter pass is reproducible, and anyone can rerun it. The settings it applies are probably a 120-column limit, no short `if` statements or `case` labels on one line, and two spaces before trailing comments. I still need to confirm these against the formatter's configuration before relying on them.

The main risk is changing meaning while moving lines around. The split `if`/`else` statements have no braces, so I'll check that each `else` still binds to the same `if`. That matters most in the three-way `else if` chain in `saisir_dans_cellule`, which picks between digits-only for "Groupe", `traite_formule` past `kDerniereColonneTexteTable`, and a plain `setCell`. In the `switch` in `correspond`, each label moves onto its own line with its `return`, and no fall-through gets introduced. The trailing `return false` stays where it is. Wrapped call arguments such as `message(133)` and the "Phreeq"/"WinPhreeq" labels have to keep their order. The `numero < static_cast<int>(N)` bound and the `++r, ++numero` step in the numbering loop must come through exactly as they were. Only whitespace and line breaks should differ.

No logic changes, so no new tests are needed. The existing build and test suite should pass exactly as before. The useful check is that a second formatter run over these files produces no further changes, which shows they now conform to the style. A whitespace-insensitive comparison of each file before and after should also come out empty.